Today the chain-break table reader reports problems only as English sentences. Another consumer of the errors, such as a localized UI or a tool that reacts to the kind of failure, cannot tell which problem happened or get its specifics without parsing prose. Examples are a file with no table, a first row that is neither a header nor a break, and a cell that is not a back = ahead equation. Each of these errors should carry a machine-readable kind and its relevant details, the way the other table readers are being made to.

In chainBreaksFromRows and equationBreak, three failures build a ReadError from a message alone. The empty file throws a TableFault with "the file holds no table". A headerless first row that has neither two chainages nor an '=' throws a row error naming the expected columns. A bad equation cell is refused with a sentence about «back = ahead». The message text is all a caller gets. The element, profile and design-point readers are gaining a ReadProblem kind plus fields such as detail, number and a Quantity on the same error type, and this reader has to match them or its errors will be the unclassified ones.

I keep every message exactly as it is, so existing text-based output and tests stay valid, and attach structure beside it. The empty file gets ReadProblem::NoTable in the aggregate. For the missing header I build the rowError, then set problem to NoHeader and detail to the two header words 断链前桩号, 断链后桩号 before throwing, the way the profile reader does with its words. The equation refusal passes ReadProblem::NotAQuantity and Quantity::ChainEquation through refuse. I add ChainEquation as a new Quantity value, mirroring the element reader's Quantity::Turn. That relies on refuse and ReadError already taking these arguments, as the other readers' use of them suggests.

Tests should assert the kind of each failure rather than only its text. An empty input should give NoTable. A first row like "abc" with no '=' should give NoHeader with that detail. A malformed equation such as "K1+234.56" without an equals sign, or with an unreadable side, should give NotAQuantity with ChainEquation. Each test should also confirm the messages are unchanged.